With key preview on in the main window, the live keyboard map and the text and number fields get in each other's way. Typing a name or a value into a field can fire picture flashes, blackout or start/stop. Menu command shortcuts such as Ctrl+E or Ctrl+Delete can be swallowed by a focused field instead of running. Wanted: every text and number field keeps the characters it types and its own editing keys. A name field also keeps copy, cut, paste, select all, undo and redo. Every other menu shortcut works from any field, and keys no field uses still reach the live map.

KeyboardControl filters keys for the main window. While CheckBoxFlashOn is checked it sees every key before the focused control. Its header comment says keys the map uses stay with the map unless the focused control takes typed text. How it decides that today is the weak point. A digit like 0 or 2 is both a live-map key and something a field types. A held Z is both a picture flash and a letter. I want the field itself to decide, not a guess on my side about which widgets take text.

So KeyboardControl gets focusedFieldTakes. When the focus is a text field, meaning a QLineEdit, a QAbstractSpinBox or anything with WA_InputMethodEnabled, I build a ShortcutOverride probe from the key event and send it to the field. If the field accepts it, the key is the field's. This is the same question Qt asks before running a shortcut, so the answer matches what the field really does. Characters and editing keys come back accepted. Ctrl on its own, or Ctrl with a digit, comes back unclaimed, so Ctrl+5 still latches a picture from inside a field.

Menu shortcuts are the opposite case. Line edits claim some Ctrl keys in ShortcutOverride, for example Ctrl+E and Ctrl+Delete on some desktops, so the menu item never fires. In the ShortcutOverride branch of eventFilter, commandOverField ignores the override for Ctrl keys on a text field in the main window, and the shortcut runs instead. A number box, whether the spin box or the line edit inside it, keeps no Ctrl key. A name field keeps only the whole-text keys: Copy, Cut, Paste, SelectAll, Undo, Redo. I match these through QKeySequence::StandardKey so platform bindings such as Ctrl+Insert count too. Clearing each menu item's shortcut context per field would also work, but it spreads the rule across the menu. This way it lives in one filter.

There are edge cases. F1 has no Ctrl, so it never goes through commandOverField, and it is no field's key anyway. A Ctrl key that no command uses is ignored in the override, but with no shortcut bound it still arrives at the field as a key press. The menu items whose keys collide with the name field's editing keys, CopyToBufferItem, NewPasteItem, InsertScenaItem and AreaItem, must not run while a name has focus. Ctrl+A and Ctrl+C must select and copy the text there, and no picture may flash while they do. The header comment needs rewording to say fields keep their typed and editing keys and give way to Ctrl commands.

The test should walk every QLineEdit and QAbstractSpinBox in the form, skipping editors inside a spin box, and assert there are at least FaderCount + 10 of them. In each, tapping 2, 0, Z and = must change the text, leave blackout off and leave playback stopped. A held Z must not latch picture 10. Ctrl+5 must still latch picture 5. Focus on SpeedButtonPlay must give 0 back to the map, so blackout turns on.

For the menu I count the 14 shortcut items with a filter that records QEvent::Shortcut without running the commands. I put a field filter on top that accepts every Ctrl override, like the worst-behaved desktop. Then I tap each item's key from a fader name edit and from SpinEditLevelFirst. The reached list must be every item for the spin box, and every item except those four for the name field. A last check sets a Cyrillic name and confirms Ctrl+A selects it, Ctrl+C puts it on the clipboard, no static picture is checked and handScan stays hidden.